Our parser tests do not exercise several weather conditions the service reports. A funnel cloud or tornado, whether given as condition text or as the night tornado icon, has no case at all. Neither does the "Snow Showers" condition text. The temperature cases also stop short of the coldest readings we expect, even though dewpoint is already tested at -40. We want each of these inputs checked on every page layout, with the right output code or value. That way a regression in severe-weather or extreme-cold reporting fails the suite instead of reaching users.

The kKeys table drives the test. Each entry names a field and gives a template for each page kind: kPoint, kArea and kLatLon. Each template has a braced slot that holds the sample value. The entry also lists pairs of an input form and the output expected for it. The helper below the table puts a form into the slot, and the test then checks what the parser yields. For weatherCode, the pairs cover things like "Light Rain Fog/Mist" to 39 and "Haze" to 21, but nothing for funnel clouds or snow showers. The icon key covers many jpg names but not the night tornado image, "ntor.jpg". The coldest temperature form is -30&deg;F, while dewpoint already tests -40.

The gap is simply missing cases. I add "Funnel Cloud" expecting code 0 and "Snow Showers" expecting 46 to weatherCode. I add "ntor.jpg" expecting 0 to the icon list, so the text path and the icon path agree on tornado. I also move the cold temperature form from -30 to -40, matching the dewpoint extreme. I edit the existing table rather than writing separate test functions. Each new pair then runs through all three page templates automatically, which gives three layouts for one line of data. That is also why I lower the existing -30 case instead of adding a -40 one beside it: the -40 case covers a colder negative number with the same setup.

Code 0 is worth pinning on purpose. It is probably the tornado code, but a parser might also return 0 as a default for unknown input. I still need to check the mapping code to confirm that "Funnel Cloud" and "ntor.jpg" are matched explicitly rather than falling through. If they are not, the mapping tables there need those entries too, and the same goes for "Snow Showers" to 46. Likewise, the temperature parsing should be checked to confirm it handles a three-character negative value like "-40" and still appends the \xA1 suffix.

The tests should pin down the exact outputs "0", "46" and "-40\xA1" on each page kind. "Snow Showers" should not be caught by a looser snow pattern that returns a different code. The ordering of the icon list does not matter to the checks, so I place "ntor.jpg" beside another night icon, "nsct.png".